Two benchmark programs each define their own identical fixed-width text metrics class: every byte 7 wide, height 13. The copies can drift apart, and a new benchmark would need yet another copy. The benchmarks should share one definition so they measure under the same metrics.

Both the find-and-replace/paste benchmark and the recovery benchmark declare an EvenMetrics subclass of TextMetrics inside an anonymous namespace. Each copy reports textWidth as seven per byte, textHeight as 13, and 7 for byteAdvanceBound and maxByteAdvanceBound. The bodies match exactly, but nothing ties them together. If one copy changes, timings from the two programs stop being comparable. BestOf is already shared through a header in the rasmik::bench namespace, so I follow the same pattern: I add an EvenMetrics.h header holding rasmik::bench::EvenMetrics. Each benchmark then includes it and brings it in with a using-declaration, so the call sites stay as they are.

The values have to stay exactly what they are now (7, 13, 7, 7), or every measured number shifts. The header needs the TextMetrics declaration and string_view, and the class must be safe to include from more than one translation unit, which inline member definitions in a class body already allow. I still need to check whether other benchmarks keep a private copy. No behavioural test applies here. It is enough that both benchmarks build and report the same widths as before.